A whitelisted name like "Carson" stops only its exact form from being flagged, so inflected forms such as "Carsona" or "Carsonem" still show up as spelling errors. Writers in an inflected language need whitelisted words accepted in all their declined forms. They also need a way to say which word's endings a name follows, or that it does not inflect at all.

Today a whitelist entry holds only an id, an optional manuscript id, the trimmed word and its creation time. The filtering drops a spelling finding only when its lower-cased text matches a whitelisted word exactly. To accept declined forms, I need each entry to carry a declension model. That is a word whose endings it shares. An empty value means the model is picked from the word's ending. A marker value, NO_INFLECTION ("-"), means the word does not inflect. I'm storing this as a plain string on the entry rather than an enum, because the set of valid models comes from the spellchecker's model list.

The header needs a set_model call. An unknown entry id just updates nothing. The store also has to select and update the new column, which probably needs a schema migration. The route has to reject models that are not in the list. The tests should check three things. An empty model falls back to the default model. The "-" marker accepts only the exact form. A chosen model accepts that model's endings.